When the drive list is refreshed right before an image or disc job, the job can end with a "success" report while the output image is empty or incomplete. libburn's messages say "A drive operation is still going on", so the write was refused. This should not happen. A scan must really be finished before the drive list comes back. A write that libburn refuses must be reported as a failure with libburn's reason, never as a successful burn.

The device listing calls burn_drive_scan once and uses the list only if the result is positive. libburn runs the scan on a worker of its own, though. A zero return means "not done yet, ask again". We never ask again, so the scan stays open inside libburn. The next burn_disc_write or isoburn_disc_write is then refused, with its reason left in the message queue. The start path calls the write function and returns true no matter what, so the job goes on and is finished as if the write had happened. The image comes out empty and the job says it succeeded.

I'll fix both ends. In the listing, I'll keep calling burn_drive_scan with a short sleep between calls until the result is non-zero, and then use the list only if the result is positive. A new mutex will allow one scan at a time, so two callers can't interleave polls on libburn's single scan state. On the write side, an accepted write leaves BURN_DRIVE_IDLE before the call returns, because libburn marks the drive as spawning its writer. So right after the call I'll check burn_drive_get_status. If the drive is still idle and drainMessages returns some text, I'll store it in m_error, clear m_writing and return false. If it is idle but no messages are queued, I'll still treat the write as started rather than guess. The scan loop has no timeout, so it relies on libburn eventually reporting an end.

The test should run a scan with DiscBurner::devices on a stdio: drive and then start an image job straight away. It should repeat this a few times. Each round must end in success, produce an ISO larger than the source data, and list the file when xorriso reads the image back.